Loading an ordinary 8-bit HEIF picture without alpha, the kind phones and cameras write, costs more CPU than it should. We ask libheif for YCbCr 4:2:0 planes. With libheif 1.15, though, every coded picture is first turned into 4:4:4 RGB planes, and our request then makes it convert those back to YCbCr. That undoes work libheif has just done, only for us to convert to RGB again after scaling. We want 8-bit pictures to go straight from libheif's own planes to the scaled picture shown, with no full-size interleaved copy. Deeper pictures should keep working as they do now.

Today `decodePlanes` rejects pictures with alpha, then rejects any picture whose matrix `matrixOf` cannot name. Otherwise it asks `heif_decode_image` for `heif_colorspace_YCbCr` with `heif_chroma_420`, with `convert_hdr_to_8bit` set. It takes the Y, Cb and Cr planes, scales them to the shown size and converts them with `yCbCrToRgb32`. The idea was that 4:2:0 is libheif's native form, so no conversion happens inside it. With libheif 1.15 that is wrong. The decoder hands back 4:4:4 RGB planes for every coded picture. A request for YCbCr 4:2:0 makes libheif convert RGB back into YCbCr, and then we convert to RGB once more.

For 8-bit pictures, the cheap path is to request `heif_colorspace_RGB` with `heif_chroma_444` and take the R, G and B planes as they are. Scaling then needs no matrix at all, so `matrixOf` is only consulted when the picture is deep, meaning luma or chroma bits per pixel above 8. Deep pictures still need libheif's reduction to 8 bits. I keep them on the YCbCr 4:2:0 request and the matrix conversion, which already work. The other route the code suggests is to request interleaved RGB and scale that with the existing row-by-row RGB32 scaler. That brings back the full-size interleaved copy, which is the thing this function exists to avoid.

Most of the function stays as it is. I pick the colourspace and chroma once and use them both in the request and in the check of what came back, so a mismatch still returns a null image. The three planes are read generically, as Y/Cb/Cr or R/G/B. The final step chooses between `yCbCrToRgb32` and a new `rgbPlanesToRgb32`. I compute the shown size once, so the conversion and `failMemory` both use it. One new edge case: libheif may refuse the RGB 4:4:4 request, for instance for a monochrome picture, with `heif_error_Unsupported_feature` and `heif_suberror_Unsupported_color_conversion`. That should give a null image, so the caller falls back to its general path, not an exception from `check`.

Elsewhere, `rgbPlanesToRgb32` has to exist. It takes three planes of one size, area-averages them to the target and packs them into Format_RGB32 a row at a time, so it holds only a few rows beyond the planes and the result. It returns null when the planes differ in size or allocation fails. I plan fixed-point taps, with weights in 14 bits so that 8-bit products fit 16-bit lanes and the loops can vectorise. Each weight is the difference of two rounded boundaries, so rounding errors do not pile up on one sample. The profiling tool should also time the RGB 4:4:4 decode on its own, and its label for the current path should be updated.

The tests should cover the new function with the cases `scalePlane` already uses. Build three planes: R the samples, G their complement, B the samples again. The packed result must have the requested size, keep a flat plane exactly flat at any ratio, give block means when reducing, and repeat samples when enlarging. I also want a wide plane reduced hard, like 4000 across to 3, to check that the per-output tap count and the 16-bit weights hold up.